When Tresk.app is opened from Downloads while still quarantined, macOS runs it from a randomized, read-only AppTranslocation copy. The launch help offers a symlink command pointing at that temporary path, and the link breaks later. The launch help needs a way to tell that it is running from such a copy, so it can steer the user toward moving the app first.

A first Finder launch also passes a process serial number argument, and that launch should still get the launch help.

Today makeSymlinkCommand takes the executable path and home and quotes them into a command. It trusts whatever path it gets. A translocated path looks like /private/var/folders/…/T/AppTranslocation/<uuid>/d/Tresk.app/…. After links are resolved the /private prefix may be missing. So I want a pure predicate, isTranslocated, next to makeSymlinkCommand. It checks for a path component equal to exactly "AppTranslocation", wherever it appears. A plain substring search is the obvious shortcut, but it would flag folders like AppTranslocationNotes or MyAppTranslocation. A prefix match on /private/var/folders would miss the stripped form. Splitting on '/' and comparing whole components avoids both problems. It also handles the empty string and a trailing component with no slash.

The test should pin down both the /private and the /var forms as translocated. It should also cover /Applications, Downloads, the two look-alike folder names and the empty path as not translocated.

Separately, in dispatch, a first Finder launch adds a -psn_… argument. decide should treat a lone argument starting with "-psn_" like no argument. It should ask the launch-date callback only then. "-psn" alone, "-PSN_" in upper case, or -psn_ with other words should fall through to normal parsing.